The circuit board and its palettes appear at one fixed size, and nothing can make them bigger or smaller. Users with small screens or poor eyesight need to zoom from half size up to triple size, with the setting kept between sessions. Screen-reader users also need a way to hear a short description of the circuit from the keyboard.

At present MainWindow lays out the board in a scroll area beside a panel. The panel's fixed width is computed once in buildCircuitPage from its buttons' captions and is never recomputed, and nothing records it. The current-cell follow code centres on cellRect(c) with CellPitch, which assumes unscaled cells. Zoom needs a single entry point on the window, setZoom(percent), taking a clamped value from 50 to 300. It scales the board and both palettes and saves the setting. The window has to keep a pointer to the panel and its width at 100 % so the panel can grow when the palettes get wider. Otherwise the group boxes would clip them. I also track zoom_ so that the editor's step and pinch signals have a base to work from.

Edge cases are keeping the cell under the middle of the viewport in place while the scale changes, and clamping pinch factors that overshoot either bound. The follow code should ask the board for the cell's scaled area rather than using CellPitch. tellCircuit also lives here, since the window owns the menu shortcut. Tests should pin down the clamping, that the saved zoom is restored at startup, that the panel width matches the palettes, and that the middle cell stays put.